The Problems dock cannot be tested for cancellation without a real progress dialog. The only way to cover it today is a slow test that builds a 25000-hue table and clicks the dialog's Cancel from a timer. The re-check after an edit of many hues is not covered at all. There is also a real gap. After a check is cancelled, checks stay on but no checker is left, and Next/Previous Problem (F8) does not start a fresh check. The dock should recover when asked to go to a problem, and both cases should be testable quickly.

Right now TfrmProblems calls RunWithProgress directly, with m_window as the dialog parent, in two places. CheckWhole uses it with a work length taken from the table's byte size, and RecheckMany uses it with no length argument. A cancel shows up as TintCancelled. In CheckWhole the summary then reads "The check was cancelled."; RecheckMany also calls Forget, and m_checker ends up null. Nothing but a live progress dialog can make that happen, which is why the current test is timing-dependent. GoToNext only checks m_on, so when checks are on but the last check was cancelled it walks an empty list.

I'll have the dock take a TJobRunner at construction and store it as m_run. Both places will go through it. The editor passes ProgressRunnerFor(this), so its behaviour should stay as before. RecheckMany will pass TWorkLength::MayBeLong explicitly; I still need to confirm that this matches what RunWithProgress did by default. A test can then pass a lambda that hands the job a TProgress with Cancel preset. I prefer this to adding a test hook or making the fake table larger, because the dock then no longer needs to know how progress is shown. The ProgressRun include moves out of this file to the window that builds the runner. The header also needs Progress.h for TJobRunner.

In GoToNext, if m_on is true but m_checker is null, I call CheckWhole before stepping through the list. The header comment on GoToNext should say so too.

The test should run both cases through the injected runner, a whole check and a re-check after clearing many hues. It should assert that the runner was called, that the summary says the check was cancelled, that the list is empty, that the grid tooltip is unmarked, that checks stay on and that the table bytes are unchanged.